The CMYK setting in a deck script should accept a JPEG file as its profile and use the ICC profile embedded in that JPEG. Today there is no way to get that profile out of a JPEG, so users must extract the profile themselves before they can use it.

This header declares the image readers: TIFF page counts, LoadJpegFile with its alternate path and colour-space override, and LoadWebp. Every one of them but TiffPageCount decodes pixels. None returns the metadata blocks a file carries, so the CMYK directive has nothing to read an embedded profile with. I mean to add a reader that returns the joined APP2 ICC data as a QByteArray, and an empty one when the file has no profile or cannot be read. That fits the header's rule that readers never throw. I add the QByteArray include for it. I use libjpeg's own jpeg_read_icc_profile rather than Qt's reader, because libjpeg is already set up here and it reassembles a profile split across several APP2 segments.

In the source, the setjmp call goes in a helper that holds no C++ objects with destructors, because libjpeg leaves it by longjmp on an error. The buffer libjpeg returns is freed with std::free.

The CMYK directive in the engine then calls the reader and writes the profile beside the JPEG as ".icm". A test should pin down three cases: a JPEG with an embedded profile returns exactly its bytes, a JPEG without one returns empty, and a truncated or non-JPEG file returns empty without crashing.